A page can send any number of large messages at the same time through the web-process module. Nothing stops a burst of them from piling up and all being written and held together. The number of large messages in flight from one page should be capped, with the extra ones waiting in the page's bridge until an earlier one is answered.

Today the header sets kMaxMessageLength at 96 MiB and kLargeMessageLength at 1 MiB. Messages at or above the second go through the web-process module when it is present. No number limits how many of those are outstanding from one page. With each one allowed up to 96 MiB, a page sending several at once could make the module and the program hold a lot at the same time. I want one shared count, 4, that the module, the program and the page's bridge all agree on. So it lives here beside the other lengths, and it goes into kScriptNumbers as largeMessagesAtOnce. That way the build writes it into the script's constants object along with maxMessageLength and largeMessageLength, and no second copy of it exists in the script.

The actual queueing still has to be written in the bridge script. It holds back a fifth large send and releases it when one of the four is answered. That includes answers that are failures, or a stalled message would block the rest. The module and program sides probably need to size their slots from this constant too, which I still need to check. A test should send more than four large messages at once from one page and check that no more than four are outstanding at any time. It should also check that every message is eventually answered in order of release.